When `skarvel-cli discover` prints its plain listing, a device's reported model name goes straight to the terminal. That lets a device put control sequences on the user's screen. The JSON output also leaves DEL unescaped. Model names should be shown with their control bytes visibly escaped, and the JSON strings should escape DEL as well.

Today the plain-text branch of CliDiscover passes `model.c_str()` straight into printf. The model comes from the device's discovery answer, so any escape sequence in it reaches the terminal. The JSON branch uses JsonString, which escapes bytes below 0x20 as \u00XX but lets 0x7f through. I want to add DEL to that condition so the JSON output escapes it along with the other control characters.

For the text line I'll reuse EscapeForTerminal from core/codec/TerminalEscape.h, which `get` is also starting to use for the status line. That way both commands show control bytes the same way, and I don't add another ad-hoc sanitiser here. Address, MAC and adapter keep their current formatting. They probably come from parsed or formatted values, but that still needs a look. A test should check that a model containing ESC comes out escaped, and that JSON output turns 0x7f into \u007f.